The studio code still uses names that no longer describe what things are. The main application window is called `MiniWindow`. The playlist window is `PlaylistWindow2`, a name that suggests an older version still exists. The server connection is `LiveConnect`, and the line-quality window and gauge carry similarly dated names. Anyone reading the code, or the tool that opens each window with sample content, has to learn these mismatches. I want the whole codebase to use clear, consistent names for these types and their headers, with no change in behaviour or appearance.

This file builds a `Studio` bundle and a set of functions that each open one window filled with sample content. `mainWindow` and `menuOf` construct a `MiniWindow` from `studio.context`. `quality` constructs a `StreamQualityWindow`. `playlistWithShow` returns a `PlaylistWindow2` loaded with `sampleShow()`. `Studio` holds a `LiveConnect` named `station`, and `broadcastInfo` takes a reference to it to set the member name, password and message. The includes follow the old header names too: `app/mini_window.h`, `monitor/line_quality.h` and `net/live_connect.h`.

The problem is naming, not logic. `MiniWindow` is the program's main window. `PlaylistWindow2` is the only playlist window. `LiveConnect` is the link to the server. The renames across the project give these types plain names: `MainWindow`, `PlaylistWindow`, `ServerLink`, `QtQualityWindow` beside the abstract `QualityWindow`, and a `QualityGauge` in `monitor/quality_gauge.h`. Because this file includes the old headers and names the old types, it will stop compiling once they go. It has to follow the renames.

I could leave aliases under the old names so this file and others keep building. I'd rather not. Aliases keep both vocabularies alive, which is exactly the confusion the rename is meant to end. The other touched files (the runner, the studio parts factory, the broadcast info dialog, the tests) all switch to the new names outright, so this file should too. The changes here are mechanical: the three includes, the `Studio` member type, the `ServerLink&` reference in `broadcastInfo`, the `make_shared` calls in `mainWindow` and `menuOf`, the window type in `quality`, and both the return type and the construction in `playlistWithShow`.

A few things must not move. Object names and element ids stay as they are: `elementName(32808)`, the checked actions, `kIdMainNowPlaying`, and the `kQuality*` label ids. The same goes for the window title text and the sample strings, because the rendered output should look the same as before. I'll keep the includes in alphabetical order, which puts `app/main_window.h` ahead of `app/message_dialogs.h` rather than where the old header sat. This file uses `cpuQualityText` and the quality label constants. I still need to check which header provides them now that the quality header is `monitor/quality_gauge.h`. Elsewhere the conversion stage and engine interfaces are also renamed (`StageControl`, `EngineControl`, `StagePart` with `conversion()`). This file doesn't appear to touch them directly, but I'll grep for any leftover references.

For verification, the main check is that the project builds with no trace of the old names and that each window still opens with the same content. The existing tests already cover the important points once updated. The playlist window handed back by the supervisor must still `dynamic_cast` to `PlaylistWindow`. The main window's action 32808 must still read "Switch to Hostplay". The quality gauge integration test must still record the good, dropouts, good, dropouts label sequence against a stalling server through `ServerLink` and `QualityGauge`.